Serializing an XML document always builds the entire text as one in-memory string, even when the goal is to write it to a file. Local normalization documents carry Base64 matrix payloads of tens of MiB, so writing one to disk holds the whole document text in memory at once. I want serialization to be able to write through to a destination as it goes, so file output no longer needs the full text in memory. Serialize() must still return exactly the same text as today, and XML declaration, DOCTYPE, formatting and escaping must not change.

Today `XMLDocument::Serialize()` creates a `std::string`, reserves a size from the nodes' `SizeHint()` plus 256, advises huge pages on that buffer, and appends everything into it: the declaration with a default encoding of UTF-8 and an optional standalone flag, the DOCTYPE, then each node with a newline after it when auto-formatting. The node `Serialize` methods, `XMLAttributeList::Serialize`, and the `XML::Append*` helpers all take `std::string&`, so the whole text exists in one buffer before anything reaches a file. `SerializeToFile` probably goes through that same path, so peak memory is the full document text on top of the payloads it was built from.

I'll add an output object that all serializers write into through `Append` and `Push`. `Serialize()` becomes a thin wrapper: reserve from the same hint, call a new `Serialize(out)` overload that holds the existing body, and move the collected text into the `IsoString`. A file-backed writer can then flush in fixed windows and reuse the same overload. The huge-page advice comes out of this file. Whether the output object's `Reserve` should take it over still needs a look.

Keeping `std::string` is not enough, because `XMLText` escapes generator output in place: it records `out.size()`, generates, then rewinds and re-encodes. That fails once earlier bytes may already have been flushed. So verbatim or escape-free generators write straight to the output, and all other generated text goes into a scratch output first and is then passed through `AppendEncoded`. The `reserve` calls in `AppendUTF8` and `AppendEncodedUTF8` also go, since capacity now belongs to the output.

Every caller of these helpers has to switch types, including the local normalization code that writes large matrices. Tests should check that the in-memory and file paths produce byte-identical text. They should also cover the declaration with and without an encoding and with standalone, a DOCTYPE with and without a definition, and auto-formatting on and off. Text escaping should be exercised for plain, verbatim and escape-free generators, with input containing `&`, `<` and apostrophes, and with a document large enough to span several write windows.